The shipped-maps test keeps its own copy of the Ratatoskr's luring speed to work out how far a startled one can run. If the gameplay value changes, the test silently checks the wrong reach. The test should follow the speed the state machine actually uses.

The luring state runs at a LuringSpeed of 9.0 that lives in an anonymous namespace in the state implementation. The test NoEnemyIsFoughtWhereTheStrikeKeyTalksSavesOrTravels has its own LuringSpeed of 9.0 and multiplies it by LongestLure to extend a Ratatoskr's reach. Nothing ties the two together. LongestLure already comes from the shared RatatoskrLureLimit, so only the speed can drift out of step. A comment in the test or a static_assert there would not fix this, because the test has no way to see the gameplay value.

I'll move the speed into the header beside RatatoskrLureLimit as a named inline constexpr with a short comment. RatatoskrStateLuring::Decide will pass it to RunAt, and the test will read it too. Both local copies go. The test's reach arithmetic and result stay as they are, since the value is still 9.0. I should check that nothing else in the state file used the old local name.